The field button widget should animate and change the cursor when the pointer hovers a field, but it does neither properly. With the timer type set to ttOver, the field under the pointer should step through its animation frames (1, 2, and back to 1 for two sequences). Each frame should be reported through the OnAni callback. When the pointer leaves the fields, the timer should stop and the frame count should go back to the start. A cursor set with SetCursorOver should show only while a field is hovered, and the normal arrow cursor should come back once the pointer leaves. Hover feedback is part of how these buttons feel.

The widget already has a timer hook (SetTimer, SetTimerType, SetTimerSekvenser), an animation callback (SetOnAni) and a frame counter on the bitmap that FeltBitmap()->TimerNr() reads. What probably needs a look is how mouse-move handling connects to them. In ttOver mode the timer should start when the pointer enters a field. It should stop, and TimerNr should be reset to 0, when the pointer moves onto empty space. The cursor should follow the same hover state: use the cursor from SetCursorOver while a field is under the pointer, and fall back to the arrow cursor otherwise.

For the frames I expect one tick per step, cycling through the values 1 to N for N sequences. Each tick should report the hovered field and the frame number, so with two sequences three ticks give (2,1), (2,2), (2,1). Switching to ttKonstant after leaving should let ticks run again without a hover. In the test, one tick after hovering field 2, leaving and switching to ttKonstant is expected to report field 3, frame 1. Why constant mode targets field 3 there is something I still need to confirm in the tick code, probably it animates a particular field rather than the last hovered one. The point is that counting starts again from 1 after the reset.

TimerTik is probably protected on TBitmapFelter. Rather than make it public, I expose it in the test through a small subclass with a using-declaration. I give the real QTimer a 60-second interval so it never fires during the test. That keeps the frame sequence deterministic, while isActive() still shows whether hover started or stopped the timer.

The tests should check four things. The timer becomes active on hover and inactive on leave. The exact order of (field, frame) pairs across the wrap-around. TimerNr returns to 0 after leaving. The cursor shape on a hovered field compared with empty space. Moving to (1,1) is my off-field position, assuming the fields do not reach the corner.